The card reader tests clear global program state by hand, calling ResetSettings and ResetMainCardReader in both SetUp and TearDown. Every other fixture does the same with its own partial list, so any global a list misses can leak between tests. Each test should begin and end with all program state cleared.

Right now CardReaderTest::SetUp checks the temporary dir, points the exe dir at it, then calls ResetSettings and ResetMainCardReader. TearDown calls the same two in reverse order. That covers only the globals this file happens to know about. If the card reader path touches any other global, through settings side effects or hooks, the state carries into whichever test runs next. Other fixtures show the same pattern with their own hand-kept lists. A single ResetProgramState already exists in core/base/program_state.h, and other fixtures are moving to it, so I'll use it here instead of growing the list.

Order matters in SetUp. I'll call ResetProgramState before SetExeDir, because the full reset probably also clears the exe dir, and calling it afterwards would undo the path the install helper relies on. I'm assuming ResetMainCardReader is part of the full reset, and that needs a check. TearDown becomes just the one call. The existing tests should pass without change, and the fixture should no longer name individual reset functions.